Saving a document builds a full libxml2 node tree for every object before anything is written. That costs memory and time on large documents, and every object's save code is tied to the tree. I want each object to write itself through a general XML writer. That writer can be a tree today and a streaming serialiser later. The saved files must stay exactly the same: same attributes, same number formats, same cleaning of text. Number formatting also should not depend on the program's locale, so a file never picks up a decimal comma.

Today the attribute helpers only accept an xmlNodePtr. setStringAttr always copies the text through xmlSafeText and calls xmlSetProp. setFloatAttr formats with snprintf "%f", which probably follows the process locale if one is ever set. setIntAttr uses "%d". writeFont sets its seven attributes directly on a node, and newTextChild appends a text element. Objects like WordSearch call xmlNewChild themselves and thread node pointers through writeCommonAttributes and writeGridStyle. Because of that, nothing can write XML without first having a tree.

My plan is to give every writing helper an overload that takes an XmlOut and acts on the element currently open in it. That covers the string, float, int, length, bool and colour setters, writeFont, and a new writeTextChild. The old xmlNodePtr versions become thin wrappers that construct an XmlTreeOut over the node and forward to the new code. I prefer this to keeping two parallel implementations, because a single formatting path guarantees the tree output and any streamed output cannot drift apart. The readers stay node-based, since loading is not part of this work.

For floats I'll use std::to_chars with fixed format and 6 decimals. That matches "%f" in the C locale without consulting the locale at all. I keep the 400-byte buffer for the wide double range and 16 bytes for ints. For strings, a quick check for plain ASCII without disallowed control characters lets most names and numbers skip the xmlSafeText copy. Anything else still goes through it.

The style writers, WordSearch and probably every other object's writer need moving to open/close pairs. writeCommonAttributes needs an XmlOut form that leaves the element open, so the caller closes it. I still need to check every caller for balanced open and close calls.

Tests should pin down several things. Output through the tree wrapper and through a writer must be byte-identical. FLT_MAX and negative values must format correctly. A comma-decimal locale must still produce dots. Tab, LF and CR must pass through unchanged, while other control characters and non-ASCII text are cleaned exactly as before.